When the store fetches a snapshot as a difference from one it already holds, the package records companion still arrives whole. Nightly records are mostly the same as the last ones, so this resends data the store already has. The store should accept the records as a difference from the base's records, check them exactly, and avoid keeping a second copy when they have not changed.

Today store_base carries only the base snapshot's entry and bytes and the sb_unknown flag. store_fetch can rebuild the snapshot from a difference and reject it as STORE_BAD_DIFF when its size or SHA-256 does not match want. The companions, including the package records, still come as ordinary members. To let a host send the records as a difference, the base has to carry the records the store holds for it. So I am adding the records bytes and a flag saying they exist, plus a declaration for a function that fills them from dir. It should read them only when they are a regular file no larger than COLLECT_PKG_MAX, and otherwise leave the flag false. collect_in will call it right after it reads the base snapshot.

A records difference can be wrong in ways that matter. The store may not hold base records, the difference may fail to apply, or the rebuilt bytes may not match the size and SHA-256 in the "delta NAME.pkg BASE.pkg" head. All of these should be STORE_BAD_DIFF, the same as a bad snapshot difference, and the store_fetch comment needs to say so. When the rebuilt records equal the base's byte for byte, the store should keep them as a link to the base's file instead of a copy. Tests should pin down the head parsing: the records bound, a difference larger than its output, a wrong base or member, malformed SHA-256, and extra bytes.